The "Таблицы" dialog shows, for each replicated table, only its completeness time, its lag, the rows of the last pass, and whether that pass failed. It does not say when a table was last proven equal to the working database, or what the last check of this session found in it. Operators therefore cannot tell from the dialog whether the copy is verified. The dialog should show both per table. Its summary should also say how the last check ended.

Today TTableView holds Table, CompleteAsOf, Lag and Rows, and its Failed flag means only that the last pass that reached the table failed on it. TTablesView's Summary lists the last pass, its error and the copy's record. The known-freshness state is gaining a per-table verified time and the last check round, so the view needs two more strings per table. VerifiedAsOf shows "—" when the table was never proven equal or it is not known. Checked shows "—" when the last check did not reach the table. I am widening Failed rather than adding a second flag, because the dialog paints a whole row red from one bool. A table the last check could not check, or found unlike the working database, deserves the same red.

The header comment and the Summary comment need to say that the summary now also has a line for the last check. The view-building code still needs a look, so that it fills these fields and sets Failed from the check. The dialog goes to six columns, and it puts the full finding in a tooltip because long findings are cut short. Tests should pin down each column's text, including the "—" cases. They should also cover the red colouring of a row whose check failed while its pass succeeded, and the summary's check line.